The 3D viewport only draws when Qt schedules a repaint, so there is no way to make it produce a complete frame on demand, for example from a test, a benchmark or a screenshot path. I want a call that renders one frame right away and returns only after the GPU has finished drawing it.

Right now Viewport3D::paintGL runs the whole frame: it hands the camera's view matrix and its projection for the current size and sceneRadius_ to renderer_.render, increments frames_, and emits frameRendered. Qt calls it only from its repaint machinery, with the GL context already current. Calling paintGL directly from outside that path would run GL commands with no current context, or with someone else's. Asking for update() only queues a repaint and gives no point at which the frame is known to be done.

I'll add a public renderFrame that calls makeCurrent, then paintGL, then glFinish through context()->functions(), and then doneCurrent. That needs the QOpenGLFunctions include. I use glFinish rather than glFlush because a caller probably wants to read pixels or time the frame, so it must block until the work is complete. Reusing paintGL keeps the frame counter and the signal consistent with normal repaints. The declaration also needs adding to the header. A test should check that one call raises frames_ by one and emits frameRendered exactly once.